When the 2DA compare writes its modifiers into changes.ini, some changed cells cannot be stored faithfully. A column label holding "=" cannot be a key name at all. Other values come back different when the file is read: values with blanks at either end, values wrapped in quotes, values longer than 2,047 characters, and key names with blanks at either end. Today this happens without a word, so the user believes changes.ini reproduces the modified table when it does not. Cells that cannot be written should be skipped and left out of the modified-cell count. Every affected cell should be reported by row and column in a warning shown after the summary.

Right now Compare2daTables returns only a T2daCompareCounts. The test fixture's Compare helper hands that straight back, and btn2daCompareClick shows CompareSummary from it. Nothing records which cells changes.ini cannot hold as they stand. A label like "a=b" becomes a key name the INI cannot store. A cell value with leading or trailing blanks, one wrapped in quotes, or one past 2,047 characters is written but read back differently. A column label such as " w" loses its blanks when written. The user gets a count that includes cells that never made it into the file, and no hint that others will change on reload.

I don't want to push more of these cases through the per-warning callback in T2daCompareCalls. The compare goes on after each warning, and one warning per cell would flood the user. So Compare2daTables will return a T2daCompareResult that carries the counts plus a TUnheldChanges from UUnheldChanges.h. The GFF compare already reports the same kinds of problems, so this keeps the two tools consistent. The caller then shows one combined UnheldChangesWarning after the summary, and only when `unheld` is not Empty. Each cell entry is named "row N, column L". Cells that cannot be held at all go in one group: they are neither written nor counted. Cells that are written but read back otherwise go in a second group: they are still written and counted. One cell can produce several entries. In the test case, column " w" with a quoted value gets one entry for the key-name blanks and one for the enclosing quotes.

Elsewhere, the header's doc comment has to say that unholdable cells are dropped. The form's click handler switches to `result.counts` and adds the extra ShowWarning. The fixture keeps the whole result in a member so tests can check `result.unheld` and still return counts. New rows need the same checks as ChangeRow cells. In the test, rows s and t go through AddRow sections with long and quoted values. The "****" cells under " w" are not written for the new rows, and they produce no entries.

The test should build a table with columns "v", "a=b" and " w" and pin down several things. The exact changes.ini text must have no "a=b" key anywhere, a "w" key written trimmed, and the padded, quoted and 3000-character values written as they are. modifiedCells must be 2, leaving out the "a=b" cell of row 0. The full warning text must match, with both group headings, the blank line between them, and entries ordered with the cannot-hold group first, then by row.